Objects added to a page in the book editor do not always follow the mouse. A new link or picture should move with the first drag after it is added and with every drag after that, even if the user has just double-clicked another object. Each drag should move the saved record by exactly as far as the mouse went, in page units. Pictures also look wrong: the editor stretches them to fill their box, but the reader keeps their shape. A square picture in a wider box should appear square and centred, with the page visible on either side.

There are two complaints, and both concern newly added objects on the page. The first is about moving them. A link added with AddLinkRecord, or a picture button added with AddPictureRecord, should be draggable again and again. That should also hold after the user has double-clicked another object, which normally opens its editor. I have not yet traced the cause. Probably the control created on the add path is not set up for dragging the same way as controls built when the page loads. Or a double click leaves press or drag state behind that the next press on a new control trips over. I need to look at how the add path creates and connects its TObjectControl, and at what the double-click handler changes, before I touch either.

The second complaint is about drawing. A picture button whose icon does not match its box's proportions is probably scaled to fill the whole rectangle. The reader keeps the aspect ratio and centres the image, so the editor gives a false preview. The fix belongs in the painting of the picture control: scale to fit while keeping the ratio, centre the result, and leave the rest of the box unpainted so the page shows through. I prefer that to resizing the box to the picture. The box is the user's record, and changing its geometry behind their back would alter the saved data.

The tests carry the weight here, so I want them to pin the behaviour down without relying on internals. For dragging, I will loop over three cases: a link with id 4, a picture button with id 3, and a second link with id 5. Each added control gets two drags of 30 by 20 widget pixels, done with real QTest press, move and release events. Before each drag I read the record's bounds, and afterwards I expect them to have moved by 30 and 20 times the page-to-widget ratio. I compute that ratio as 400.0 divided by the width of imgLeftPage, allowing a tolerance of 2 for rounding. Checking the record, and not only the widget, catches a control that moves on screen while its record stays put.

For the double-click case, only the last case does a real mouseDClick on link 1 first. I replace form->ObjectEditors with a fresh, empty TObjectEditors so the double click opens nothing and no dialog blocks the test. A flag checked at the end confirms that this branch actually ran. The SCOPED_TRACE calls on the id and the drag number make clear which case and which drag failed, which matters most for the case where the first drag works but the second does not.

For the picture, I save a 300 by 300 red PNG into the project's content/images folder and add it as a picture button. I clear FObjectSelection so no selection frame is drawn over it, and hide every other object control. I then grab that box from pnlBook. Two assertions guard the setup itself: the box must be more than 10 pixels wider than it is high, and it must lie inside the left page. The checks are that the centre pixel is red, the pixels near both side edges match kPageColour, and the run of red across the middle row is as wide as the grab is high, within 2. That last check fails if the picture is stretched, and the edge checks fail if it is not centred or if an opaque fill covers the page.

These tests will live beside the existing ObjectAddTest cases and use the same Open, Control and Bounds helpers. Beyond the drag handling and the picture painting, probably nothing else needs to change, but I will recheck any other code that draws picture buttons so the two do not drift apart.